Several CLI test files each carry their own identical copy of a helper that runs the tandrel CLI binary and collects its exit code, stdout and stderr. These copies can drift apart. Tests should share one definition so that a change to how the CLI is launched happens in one place.

Right now this test file defines a local CliRun struct and a run_cli function in its anonymous namespace. run_cli starts a QProcess on TANDREL_CLI_PATH, waits up to 60000 ms, and returns the exit code and both output streams. At least one other test file (the ListCli tests) has the same struct and function word for word. Nothing ties the copies together, so a change to the timeout or launch details in one would quietly miss the others. The CLI commands are also being cleaned up to share setup code, so this is a good moment to do the same for the tests.

I'll move the struct and function into a shared support header, cli_run.h, inside the testing namespace next to the existing processes and TempTree helpers. Each test file then includes it and pulls the two names in with using declarations. That way the call sites and field names (exit_code, out, err) stay as they are. The shared version has to keep the same behaviour, including the 60000 ms wait, so existing tests don't need new expectations. TANDREL_CLI_PATH must still be defined wherever the header is compiled, which probably means checking the test build setup. The current CLI tests already cover this, so they passing without edits is the test I need.